Some embedded pictures do not show when a paragraph is painted, even though the same objects are measured, copied and written to RTF. Bordered paragraph groups also get their top and bottom edges at the wrong paragraphs when a group ends by its block-end flag. Painting should find objects and split border groups the same way as the rest of the engine.

PaintLine looks up an object character with FindObject(key.Tag, 0), which matches by tag only. Character 2 refers to an object by number, and character 1 may carry a number when the reader or a copy produced it, so those objects come back null. Measuring, appending and the writer now share ObjectOf(ch, tag), and painting must match them. Otherwise width and drawing disagree: ch 2 goes by number, an untagged numbered object wins, and otherwise the tag is tried before the number.

For borders, groupFirst counts bfBlockEnd on the paragraph itself as a start, and groupLast counts it on the next paragraph. That is backwards, because the flag marks the last paragraph of a block. I am using the shared BorderBlockStart and BorderBlockEndsAt so the edges line up with the box that CellLeft and CellRight compute. A test should cover two adjacent bordered blocks split by bfBlockEnd, and should check that a ch 2 object paints.